An update run leaves no account of how rough it was. Nothing counts how often the adapter had to be reopened, or how many EEPROM chunk writes failed before one went through. We want each run's record to carry these counts, so a flaky link or adapter shows up afterwards.

Right now RestorePort logs kPortReconnected only when Port.Restore reports PortRestore::Reopened, and keeps no count. DownloadEeprom's retry loop counts failed chunk writes in a local `retries`, which feeds the ErrorCounter field and then is lost. The run record, LastRecord, is where the rest of the run's facts go, and the bootloader phase is getting Failed.Handshake, Failed.MicroKernel and Failed.Flash counters. So this file has to bump LastRecord.Reopens on each real reopen and LastRecord.Failed.Eeprom on each failed chunk write. I turn RestorePort into an early return when the port was not reopened, then count and log. That keeps the log line only for real reopens and counts exactly those. I leave `retries` alone because it drives the on-screen counter for the download.

Failed.Eeprom also gets counted in RunSteps, for link failures in the word and byte-15 steps. So the download has to count each of its own failures in one place only, inside the loop. A test should probably pin down the per-failure count by injecting chunk-write faults into the simulated panel and checking the recorded Eeprom count. It should also check that a Restore that does not reopen leaves Reopens unchanged.